The PDF report that `vn480ctl watch` writes next to each collected CSV is a graph printout. Its information block leaves out the range statistics that a list printout carries. The report should include those statistics, while the interactive print dialog's graph output stays as it is.

Today PrintSetToPdf builds the information text with BuildInfoText using the requested kind, so a Graph printout gets the graph flavour of the info block. The watch command's report path calls it with PrintKind::Graph and info set to true, so the range statistics never appear. The header comment also promises "the information block and the range statistics" with `info`, which is not true for graphs. I add a trailing `statistics` parameter that defaults to false, so existing callers keep their output. When it is set, I pass PrintKind::List to BuildInfoText only for the info text. The request kind and the offscreen graph control still follow `kind`. I prefer this to changing BuildInfoText's graph branch because the print dialog probably relies on that branch.

Next, the header comment needs correcting and the report call site should pass true. A test should check that a watch-generated PDF's info block contains the statistics and that the default call leaves graph output unchanged.